The command menu builder can only make plain menu items that run an action. Some commands are on/off settings, such as an ordering option under Directories. These should appear as check items that show their state. Toggling one from the menu or by its keyboard accelerator should report the new state each time.

Right now BuildCommandMenus makes a Gtk::MenuItem for every row and connects its activate signal to command.action, so there is no way to show or report an on/off state. The table rows probably need a new field, a callback taking a bool, as the test table suggests. When that callback is set, I build a Gtk::CheckMenuItem and connect signal_toggled to it, passing check->get_active(). That way the callback gets the state after the flip, not a guess. Using toggled rather than activate means the accelerator path and the mouse path both report through the same signal. Keeping the result as a Gtk::MenuItem pointer lets the shared accelerator code below stay as it is. The lambda captures check by raw pointer, which I expect to be fine because the item owns the connection.

The table type and its header must gain the toggle field, and I should add the include for checkmenuitem. A test should check that the item starts inactive. Then choosing it from the menu should turn it on, and the accelerator should turn it off again. The callback should hear true and then false, in that order.